Name-to-enum lookup is implemented several times over. TouchTypes has a private template for zones, slider and swipe directions and cancel reasons. ActionMapping and the trace-label code each hand-roll the same loop. Any change to how names are matched would have to be made in every copy, and the copies could drift apart. I want one shared internal lookup that every `...Named` function uses, with parsing behaviour left exactly as it is.

In TouchTypes.cpp an anonymous-namespace template `lookup(text, cases)` walks a `std::array` of enum values. It returns the first value whose `name(e)` equals the text, and `std::nullopt` otherwise. `edgeActionNamed` and `traceLabelNamed` in their own files repeat the same loop over `allEdgeActions` and `allTraceLabels`. I plan to move the template into an internal header, NameLookup.h, as `detail::caseNamed`, and call it from all five-plus sites. TouchTypes already pulls in a detail helper (`Overloaded.h`) this way, so it fits the pattern. I'm keeping the array-of-cases signature rather than building a map per enum. The case lists are tiny, and a linear scan keeps first-match semantics identical. The function finds `name` through unqualified, argument-dependent lookup. So the header has to declare the template in a way that still resolves each enum's `name` overload at instantiation, which is fine since all the enums live in `GestureEngineKit`.

Edge cases stay as they are. Matching is exact and case-sensitive, and empty or unknown text yields `nullopt`. The JSON decoders still reach the lookups through `readName` with the same function pointers. The template-declaration reflow in the JSON and trace files is only formatting. A test should round-trip `name(x)` through each `...Named` function for every case and check that a near-miss string such as wrong case returns `nullopt`.